In the value entry dialog, a key that takes the number out of range is handled badly. The entry's text is swapped for a fresh rendering of the old value, so whatever the user had typed, such as a sign or leading zeros, is lost. The caret also jumps, and the dialog gives no reason. In the Cn005 and alarm-mask variants, clearing the field or typing a lone minus sign is treated as a bad number mid-edit. The wanted behaviour is to undo only the offending key, keep the caret where it was, and show the same out-of-range warning that OK shows. An empty entry or a lone sign should be left for OK to judge.

When a typed key makes the entry invalid, both OnDecimalTextChanged and OnHexTextChanged call ShowEntry with FormatEntry(mode_, m_Value). The decimal handler does this for a typed value above m_Max or a TypeDecimal revert. The hex handler does it for a revert from TypeHexAlarmMask or TypeHexGeneric. The result is that the text the user had built up is replaced by the canonical form of the value. SetDlgItemText probably puts the caret somewhere arbitrary, and nothing tells the user why the key vanished. In the Cn005 and AlarmMask path, an empty entry or a bare "-" goes straight into the exchange's integer check. That is the wrong moment to object, because the user is only halfway through typing a number.

My plan is to remember the entry's text as it stood after the last key the rule accepted, in a takenText_ member, and to restore exactly that text on refusal. Restoring the text rather than reformatting m_Value is what preserves the user's own spelling. I update takenText_ everywhere the text is accepted. ShowEntry sets it, so the text the dialog writes itself becomes the baseline. Each accepted branch of the two handlers sets it too. The empty-or-sign early return in the Cn005/AlarmMask path also sets it, then returns without touching m_Value.

One subtlety is the hex prefix stripping. It currently goes through ShowEntry. If it kept doing so, takenText_ would become the new, possibly out-of-range, cleaned text just before a revert, and the refusal would restore the very text it refuses. So the stripping writes the control directly under the updating_ guard and does not touch takenText_. After a successful check, takenText_ becomes the cleaned text.

The refusal logic goes into one helper, RefuseTyped(id), shared by both handlers. It reads the selection from the CEdit before restoring, so the caret position is taken from before the restore. After ShowEntry it places an empty selection at start minus one, clamped at zero. That is the position just before the character that was typed. The minus one assumes a single inserted character, so for a multi-character paste the caret is only approximately right; I accept that. The dynamic_cast guards against the control not being a CEdit. The helper then shows IDS_VE_OUT_OF_RANGE with an exclamation icon, which should match the message OK gives. The message is shown from inside a change notification. ShowEntry's updating_ guard keeps the restore from re-entering the handler, so one refused key gives exactly one message. The header also needs the declaration and the new member, and the file needs algorithm for std::max.

Tests should cover several cases. First, a digit pushing a decimal entry past m_Max: the previous text comes back unchanged, including any leading zeros or sign. The caret sits before where the key went, and exactly one out-of-range message appears. Second, emptying the entry, or leaving only "-" in Cn005/AlarmMask, gives no message and leaves m_Value alone. Third, a hex entry typed with a prefix and then refused goes back to the prefix-free text from before the key. Fourth, text the dialog itself shows through ShowEntry becomes the baseline for the next refusal.